The bookmarks panel builds one text cell per column for every bookmark each time the table fills. With a large bookmark store, filling the table means making every row's comic name, page, marked date and texts up front, even though only the rows in sight and the sort column are ever looked at. That gets slow. The panel should fill quickly by answering from the store's bookmarks, while behaving exactly as today. Columns, headers, shading, alignment, editable description and notes, and sorting by cell text (stable, with typed edits kept) must all stay the same.

Today the panel is a QTableWidget, tableWidgetMarks. ReloadTable walks the store, and AddRow and FillRow clone prototype QTableWidgetItems for all six columns. Every cell gets its text at once: the comic name through SeriesName, the marked date through QDateTime, and the identifier as text in a hidden column. Edited description and notes survive a reload through a RowTexts map keyed by uuid. RowBookmarkId parses the hidden cell back into a uuid and can fail, which is why it returns an optional. RemoveRows deletes runs from the bottom. So the cost of a fill grows with every row times every column, and most of that text is never displayed.

I want a model, BookmarkTableModel, that keeps a copy of the store's index. Its data() builds text on demand, so only the sort column and the rows in view are ever formatted, and sorting happens once. The view becomes a QTableView named tableViewMarks. The content class keeps a pointer to the model. RowTexts moves into the model, so ReloadTable takes BookmarkTableModel::RowTexts. AddRow, FillRow, RemoveRows and TextsOfRows leave the panel, and the helpers that went with them (cell prototypes, MarkedDate, ComicName, IdText) leave its source. RowBookmarkId can then return a plain uuid taken straight from the model, with no text to parse. I could have kept the QTableWidget and filled its cells lazily. But QTableWidget items own their text, and a proper model is the natural way to avoid building it.

The hard part is keeping the sort behaviour identical. The old table sorted the texts of the cells stably from the current row order, so pages sort as text ("1", "10", "9"). A typed edit in the sort column took the place the old table gave it, and added or moved bookmarks landed where that table put them. The model's sort has to reproduce all of this. The flags, background brush and TextAlignmentRole must also match per column: IDs and the first three visible columns are read-only, Comic, Page and Marked are shaded, and Page and Marked are centred. The hidden ID column and the header titles must stay the same.

The .ui file must rename the widget and change its class. The test fixture moves to QTableView and model indexes, with a SetCell helper that writes through setData the way the editor does. One new test should drive a real QTableWidget reference through the same steps as the panel (header sorts, typed texts, adds and moves) and require both to end with the same row order.